The race test fixture always places the racers in the first slots, so a racer's lane always equals its row. That lets tests miss bugs where the code mixes up lane and row. The fixture should be able to place racers starting at a chosen slot, while existing callers keep today's behaviour.

Right now RaceFeed::setUpRace marks a slot as racing when `slot < racers`. It fills every row of global_data (offset by one) with names and a category, but only the first `racers` slots race. Any lookup that uses the row index where it should use the lane, or the other way round, gets the same answer in every test. I want an optional starting slot, so the racing slots become the range from `firstSlot` up to, but not including, `firstSlot + racers`. It defaults to 0 in the header, which keeps current callers and QML invocations working unchanged.

The doc comment in the header still says "the first `racers` slots". I'm adding a line about `firstSlot`, but that opening sentence also needs to read correctly. Callers must keep `firstSlot + racers` within SlotCount. I'm not clamping that, because a test asking for more than fits is a test bug. The rest of the function probably also assumes racing slots start at zero, and I need to check it, for example how consoles are assigned. A test should start racers at a non-zero slot and check that readings and rankings follow lanes and not row positions.